The study export command still leans on process-wide state. It installs its standard-error message port globally for the length of the command. It keeps a global solver workspace alive. It lets the solver, the acquisition step and the PDF builder read results from those globals.

It also detects a failed matrix inversion by comparing message text. Its standard-error formatting repeats what the batch front end does.

Now that the core takes its network, port and run results explicitly, the command should do the same. Its exit statuses (0–5), its standard-error messages and its PDF contents should stay as they are.

Today `ExportStudyCommand` builds a private `StandardErrorLines` port and installs it with `PortScope`, which wraps `SetUserPort`. It also constructs a `SolverMatrices` object so that the solvers have their global workspace. `Study` then reports through `Port()`. It calls `Acquire`, which returns only an optional warning and leaves the network in the global model. It calls `Iterate(method)` for each method, and `BuildStudy(choices)` reads everything back from globals. Exit status 5 depends on `StandardErrorLines::showMessage` counting messages whose text equals `InversionFailedText`.

The core no longer works that way. The port header now says the core holds no port of its own, and `SetUserPort` and `Port()` are gone. The batch front end has already moved to a shared `StandardErrorPort`, and it counts failures through a `PortObserver` subclass. This command has to follow, or it stops compiling.

Most of the structure carries over. `ExportStudyCommand` owns a `StandardErrorPort("nodewise")`, keeping the "nodewise" name the old detail line was prefixed with. It also owns a small `StudyObserver` derived from `PortObserver`, and it passes both to `Study`. The observer counts `Inversion::Failed` and then calls the base `InversionFailed`, so the message box still reaches the port and standard error.

Counting by outcome rather than by text is the point. It excludes the zero-order message because that outcome is not `Failed`, not because its wording differs. It also survives any rewording of the message. I also considered keeping a forwarding wrapper port, as the batch front end did before. That would only bring back the text comparison, so I drop it.

`Study` takes the port explicitly everywhere:
- The load error, the section problem and the detailed PDF save error all go to `port`.
- `ShowInputWarning` gets the port as well.
- `Acquire` now yields an `Acquisition`; its `warning` still ends the command with 2, and its `network` is what `AnnounceMethod`, `Iterate` and `BuildStudy` take.
- Each `Run` that `Iterate` returns goes into a `RunSet`, and the set is handed to `BuildStudy` along with the network, `file.cells` and the choices.

A refused method keeps its old handling. When the user named it, the command returns 4. When all three default methods are being tried, it moves on, so the PDF holds only the runs that actually ran. The `ArithmeticFault` catch stays and still prints the fault report and returns 3.

There are a few edge cases to check. The old formatter here and the batch front end's formatter collapsed spaces slightly differently: one worked on the whole line, the other on the body alone. The shared port's output should therefore be compared against the old lines, especially for text with leading newlines or spaces.

`PortObserver` also forwards `Progress` as `setStatusPanel(1, …)`. The old port ignored status panels, and the shared port probably does too, but that needs a look so that iteration numbers do not leak to standard error. I also need to check that nothing else in this file still includes the workspace or matrix-inversion headers, and that `BuildStudy` and `WriteStudyPdf` callers elsewhere match the new signature.

Tests should pin down the following:
- Exit 5 when the study is written but one inversion failed, with "Impossibile invertire la Matrice." on standard error.
- No 5 for the zero-order case.
- Exit 2 on an acquisition warning.
- Exit 4 only for an explicitly named refused method.
- Exit 1 with the "nodewise:" detail line when the PDF cannot be written.
- A PDF that reflects exactly the runs stored.